The Help menu has no way to write to the maker's support, and the Web information command can only be tried against the real desktop. When no browser or mail program takes an address, users should get a clear message naming which program could not start. The about box should also name the libraries the program uses and their licences, as those licences require.

Today the Web information command in BuildHelpMenu reads the user URL setting and calls QDesktopServices::openUrl directly, showing an error if the URL is empty or the call fails. Because of that direct call, a test cannot check what address is handed over, or what happens when nothing accepts it, without launching a real browser. ShowAbout builds its text inside the dialog, so there is nothing a test can read. I'm adding an optional open_url callback to ShellOptions. When it is null, OpenExternal falls back to the desktop handler. Both the web command and a new mail command go through OpenExternal, which trims the address and refuses empty or invalid ones before handing anything over. Each command passes its own failure message. The about text moves into a free AboutText function that returns rich text, so the box and a test share it.

A test should check several things. With no URL set, nothing is handed over and the browser message appears. With a URL set, the address is handed over, and an error appears only when the handler returns false. The mail command hands over a mailto address to the support address. AboutText names the version, the file format, each library and its licence.